Reading a document lets it build much more in memory than its own size pays for. Each input byte allows 16 bytes, and every table cell record adds its own cell's cost on top. Reading should stay within a much tighter, predictable bound that depends only on the fixed allowance and the input size, whatever kinds of records the input contains.

Today TLTReadBudget allows kAllowance plus kPerInputByte (16) times the input bytes, plus whatever callers have passed to Grant. ReadGrid grants kCellCost for every cell record and then takes the same amount, so table cells cost the budget nothing. The bound then rests on a rule written only in a comment: at most one grant per record. Left() has to clamp granted_ with std::min to stay saturating. The per-byte multiple was picked to cover the densest record the writers produce, so the total grows well past the input size. I want the total to come from one formula that a reader cannot widen. So I am dropping Grant and granted_ entirely instead of shrinking the grant, and I am lowering kPerInputByte to 2.

Left() then computes perInput plus kAllowance. The existing saturation check on input_ already keeps that sum from wrapping, so the clamp goes away. ReadGrid only calls Take(kCellCost). The doc comment that promised the writers' output always fits is no longer true and has to go. Ordinary documents should probably still fit inside the 48 MiB allowance, but that needs checking against large real files. Tests should confirm that a small input with many cells or items exhausts the budget and that Left() never wraps for a huge input_. They should also confirm that typical documents still load.